The generated clearing has no sky. Beyond the terrain the camera sees only black, and with nothing overhead the scene reads as an unfinished model rather than a night setting. What is wanted is a night-sky dome that encloses the whole clearing and every point the camera flies through. It must sit inside the camera's far plane so it is never clipped. It must also reach below the horizon so no dark seam shows over the terrain rim. The model tests should pin this down.

The model tests already walk every vertex of the scene. The fire-pit test counts ring stones and logs within certain radii of the emitter and skips only "terrain" vertices. Once the scene gains a large mesh with a "sky" material, that test has to skip it as well. Most sky vertices lie far outside the 0.5 to 1.0 ring, but a shell that reaches below the horizon could still push vertices into the band or the flame column, and the sky is not part of the fire pit anyway. So I'll exclude "sky" by material name, the same way "terrain" is excluded.

For the sky itself, the test finds the mesh whose material is "sky" and asserts that it exists. Then it measures three things: the nearest and farthest vertex distance from the origin, and the lowest y. The nearest vertex must be more than 5 units beyond the terrain's reach, meaning the length of the per-axis maximum of the absolute corners of the terrain bounds, so the dome never cuts through the ground. The farthest must stay under 90. The camera is built with a far plane of 100 and can move off the origin, so 90 leaves margin. The lowest point must sit at least 5 units below the terrain's minimum y, which closes the gap over the rim.

Finally, every element of every played camera path has to stay more than 20 units inside the nearest sky vertex. That keeps the camera well within the shell even near its closest point, so perspective never brings the dome close enough to look like a wall. The texture's look (blue, paler at the horizon, sparse stars) belongs in a separate texture test, not here.